Two start-up faults need mending. If terrain.bin has the wrong size, the whole file is read into memory before it is refused, so a very large file makes the start slow and uses a great deal of memory. The start should refuse the file from its size alone, before reading it. Separately, freeglut's start-up error reports are cut at 1023 bytes, sometimes in the middle of a UTF-8 character, and a very long program name can crowd out the reason and the line's end. The report should keep its reason, and any cut should fall between whole characters.

Today cPlanetModel::LoadTerrain checks Sys_IsRegularFile, then calls Sys_ReadWholeFile with no limit, and only then does anything judge the size. A wrong-sized terrain.bin, even a sparse one, is read in full before it is rejected. The error hook that runs during glut init formats freeglut's message into a 1024-byte buffer with vsnprintf, which cuts at 1023 bytes without regard for UTF-8. It then prints "freeglut (%s): ..." with the whole program name, so a name of several thousand bytes can use up the printed line's bound before the reason and the newline.

For the terrain, stat already gives the size, so I want the header to offer Sys_RegularFileSize, which returns false when the path is not a regular file. LoadTerrain can ask nKoPlanet::IsTerrainFileSize before reading anything. I also want to pass nKoPlanet::kTerrainFileBytes as maxBytes to Sys_ReadWholeFile, because the file could grow between the stat and the read. If the stat fails, the existing "cannot open" path still applies, so the message for a missing file stays as it is. I prefer this over a streaming read because the size decides the answer on its own.

For freeglut's report, I grow the buffer to 4096 + 4 bytes so the message stays whole up to the printed line's bound. That bound probably cuts between characters already. I shorten the program name to kShownNameBytes using Sys_Utf8CutLength, so the cut never splits a character, and I add "..." when something was dropped. To test this I need control over the name, so Sys_GlutInitErrorsForTest gains a programName parameter that defaults to "quorvel". Existing callers stay the same.

Sys_VisibleText gets a maxBytes parameter that defaults to SIZE_MAX. The shown text then fits a byte budget, and the cut comes before a character or a notation such as ^M, <U+009B> or <9B>, never inside one. The loop works out each character's shown form first, and stops if appending it would pass the limit. A byte that is not part of UTF-8 advances by one. Probably the bounded output code uses this. I should check its callers still agree with the default. Note that the cut is measured on the shown form, not on the input's bytes.

Tests should pin down the following. A report of 1021 'x' followed by two euro signs and "cannot open display" must come out whole, including the trailing newline. A 4100-byte program name must show as a run of q followed by "...): failed to open display ''". Sparse terrain files of the wrong size, up to a large one, must end the start before the sound library logs anything, with memory use held under a bound set by a resource limit. The case with no Data folder must still say "terrain: cannot open".